Saving a map package (".zmp") is fragile when more than one thing touches the map's folder. Every save works in one shared "tmp_lndr" folder beside the package, so two Landrith runs saving at once can mix their files, and a crashed save leaves debris behind. A save also overwrites whatever package now stands at the path, even one another program saved after this map was opened. Names that are too long save a package that cannot be opened again, and opening such a path wrongly says "the file is empty". Saves should keep to their own files, clean up after saves that ended, and replace a changed package only when the user agrees. Names and paths that are too long should be refused, and the message should say why.

Today a save writes the members into "tmp_lndr\zmap" beside the package, packs them, and renames the archive into place. The tests pin this shared folder down. The failed-write test makes one member's write fail by putting a folder at its predictable path. Another test plants stray files in "tmp_lndr" to check they are never packed, and refuses a "tmp_lndr" or "tmp_lndr/zmap" that is a link. Leftover ".packing" archives are swept by process id. None of this stops two live saves from sharing one folder.

I'm giving each save its own working folder beside the package, named "tmp_lndr." plus a suffix, and holding it locked through a confined-folder handle while the save runs. The save writes "pack/zmap/…", packs it into "package.zmp.packing…", and renames "package.zmp" onto the target. When a save starts, it removes working folders whose lock nobody holds, and only the files a save itself creates there. A folder with anything else in it stays. So do a locked folder, a link named like a working folder, and the old plain "tmp_lndr". The lock answers "did this save end?" more directly than the process-id sweep, so the QovaPack test of that sweep goes away. I'm choosing a private folder per save over reusing "tmp_lndr" with a lock on it, because a shared lock would make the second run wait or fail instead of saving.

The save must also remember what it last read or wrote, as a package stamp. When the standing file differs, the save keeps that file, returns false, and puts the standing stamp in `changedPackage`. A caller that has asked the user passes that stamp back to save over it. A package that is gone is simply written. So is a different path, as in Save As, where the dialog has already asked. The save checks the stamp again just before the rename, because another program may have replaced the file while this save packed. If another save holds the folder at that moment, the save waits `m_folderWaitMs` and then gives up with "Another save is writing into the map's folder!" and "try again in a moment."

Lengths: a member is named "zmap\<name>.tnt" and an archive path may be at most 259 bytes, so a name longer than 250 bytes or a package path longer than 259 is refused under "Cannot save file with this name!", with a reason that gives both counts. A load of an overlong path must report the path length, not "empty". That changes a File menu test's expected text, and I'll update it there.

The tests need changing to match. The working folder's name is no longer predictable, so the blocker trick cannot work any more. Instead I'll run the save in a traced child, hold its first write to the member, and fail that write with ENOSPC. Then I check the message, the old package, and that only "duel.zmp" remains. Whether the traced-child helper already has every stop I need still needs a look. Where tracing is refused, the test skips rather than fails.

The strongest test kills a save before each of its file operations in turn, with another save held alive while it packs. Each time, the package must be the old or the new bytes exactly. The next save must give the new bytes and leave the live save's files alone. The run list must include the rename onto "duel.zmp" and the later "unlinkat pack". I'll fix the pack time so the bytes compare, and add tests for leftover cleanup, the changed-package cases, the recheck and wait, and the length limits.